Annotation files are read against limits that do not match what the program itself lets a user make. Pen widths, font names and text length are each checked against a local bound, so work can be saved that later fails to open, or the reader accepts values the editor never produces. A reshape step for an angle also accepts a measure far beyond a full turn. The angle's own record refuses that, so undoing such a step puts the angle in an invalid state and the next save writes a file that cannot be read. The reader should apply the same limits as the rest of the program.

In this reader, each record is checked against a bound chosen on the spot. A font name is read with a hard-coded 255. A pen width is allowed up to MaxPictureSide. Text boxes and text changes share a file-local kMaxTextLength of 100'000. A placement's measure is allowed up to 2 * kCoordinateLimit, whatever the target is. None of these bounds come from the code that actually limits what the user can enter. If the two sides drift apart, the program can save something it then refuses to open. It can also accept something that the rest of the code never expects to see.

The angle case is the sharpest one. An angle's record holds its measure to a full turn, but PlacementFrom gives a reshape's "measure" the same ceiling as a length. A hand-edited or damaged file can therefore carry a move that sets an angle to 7 radians. When that move is undone, the angle takes on a measure its own record would reject. The next save then writes a file the reader cannot load. I want the bound to depend on what is being moved. When the target is a TAngle, the measure stays within 0 to 2 * M_PI. Everything else keeps the 2 * kCoordinateLimit ceiling. A dynamic_cast on the target is enough for this. If the target is null, the cast yields null as well, and the coordinate bound applies. The existing `target &&` guard on the point count is left as it is.

For the other limits, I will not just tune the numbers here. Instead, the reader should use the same named limits the rest of the program enforces. Those are MaxTextLength for text, MaxFontNameLength for font names and MaxPenWidth for pen widths. With that, the local kMaxTextLength goes away. The text limit probably lives with the text-entry code, so this file needs core/TextEntry.h. Where the font-name and pen-width limits are declared still needs a look, to confirm they are reachable from here. The charset range of 0 to 255 and the coordinate limit for points stay as they are.

Matching the reader to the limits only closes half the loop. Anything that feeds values into new work must respect the same limits too. The settings reader takes the default pen width and font name from a hand-editable ini file. So it should clamp the pen width to MaxPenWidth and cut the font name to MaxFontNameLength. Otherwise a default taken from settings could produce a drawing the annotation file refuses. Calibration names deserve the same treatment, with one length used both where they are read from settings and where the annotation file reads them.

A separate but related gap sits at the restore level. Each move records a before and an after placement, but nothing checks that consecutive moves of one object connect. Nothing checks either that the last move ends where the object is stored. I plan to track, per object, the placement where its previous move ended while restoring the history. The comparison should use a small relative tolerance, because values written with full double precision come back the same, and the tolerance only has to absorb arithmetic on the way.

Tests should pin down several cases. A line moved twice, with an angle reshape in between, must restore, and after undoing all three moves it must be back where it was drawn. Hand edits must be refused with their step number and field. One is a second move that starts elsewhere. Another is a last move that ends elsewhere. A third is a first move that ends elsewhere, which surfaces as the next move's "before" mismatch. The last is an angle reshape whose measure is 7, which must fail with "第 4 步：“measure”超出范围". Each refusal should leave the target document without a single entry.